Two places build the same kind of error text for a JSON value that has the wrong type or is out of range: the command-argument checks for invoked commands and the sync configuration parser. Each keeps its own copy of the description, and the copies have drifted apart. Floating-point numbers are printed differently, and unusual kinds of value get different words. The same bad value should be described the same way in every error, so messages stay consistent and one fix applies everywhere.

In this file, `invalid_type` and the range check in `read_unsigned` both call a local `found`. It names the value's kind: null, boolean, integer (signed or unsigned), floating point, string, sequence, map or byte array, and falls back to "unit". For floats it uses `float_text`, which formats with fmt and adds ".0" when the text has none of '.', 'e', 'E' or 'n', so a whole-valued float still reads as a float and nan or inf are left alone. Strings are dumped with invalid UTF-8 replaced. The sync config parser has a near copy, `describe`. It prints floats with `value.dump()`, and every kind it does not name, binary included, becomes "value". Two copies of one rule is the cause of the drift.

I want one shared description, `base::describe_json_value`, in the base library next to the shared `base::Json` alias that these modules now use. Both files call it, and both local copies go. The other choice would be to have one module borrow the other's helper, but shell and sync would then depend on each other only for a formatting rule. I need to check that the shared version keeps the messages this file gives today: the ".0" suffix, unsigned integers printed without sign changes, and the replacement of bad UTF-8 in strings. The sync messages for floats and binary values may change wording.

Tests should pin the exact text for each kind. They need a whole-valued float such as 1.0 and a large unsigned integer. They also need the negative case in `read_unsigned`, where a signed value below zero is reported as "invalid value". A string holding invalid bytes should be covered too, and the sync config key errors should be checked against the same wording.